The numeric editor helper always binds a field to the firmware's value setter and SCPI formatter. A screen that edits a value kept only in the GUI, not in the firmware, cannot use the shared editor. It should be able to give its own setter and formatter and still get the same look and behaviour.

Today createNumericEditor builds an EDITEX child of the screen's client. It applies the shared colours, the optional mask and the optional static handle. Then it calls EDITEX_SetExternCtrl with the attribute and the fixed pair HW_SetValue and HW_SCPItostr, so every value it edits goes through the firmware. A GUI-local id has no firmware attribute behind it, so those two callbacks are the wrong ones for it. The screen that owns such an id needs the same editor wired to its own functions.

I'll add an overload that takes a WidgetSetter and a WidgetFormatter from WidgetFrame.h, which this header now includes. The existing signature stays and forwards HW_SetValue and HW_SCPItostr, so current callers behave as before. I prefer this to copying the creation code into each screen, which would let the colours and setup drift apart between copies. The early return of 0 when creation fails is kept. A test should check that a local-id editor calls the screen's setter and formatter and never reaches the firmware setter. It should also check that the old overload still goes through HW_SetValue.